There is no way to tell which documents have unsaved changes. The title bar and the Window menu both show only the caption, whether the text has been edited or not. A modified document should show a "*" right after its caption, in its own title, its sub-window's title and its Window menu entry. The mark should appear exactly while the text differs from its clean state: it goes away when an undo returns to that state, comes back on redo, and clears on save. The caption itself must stay unmarked.

Today the document's title, and the title of the QMdiSubWindow around it, probably just mirror the caption. The Window menu builds its entries on aboutToShow as "&N " plus that text. Nothing reacts to the editor's modified state, so an edited "Untitled" looks the same as a clean one. The caption carries meaning elsewhere. "Untitled" is how a never-written document is recognised, and a saved document's caption is its file path in upper case. So the mark cannot go into the caption. It has to be added only where the caption is displayed.

Qt's own "[*]" placeholder with setWindowModified is the obvious option. But windowTitle() would then return the placeholder text, and the Window menu, which reads titles, would need to strip or interpret it. I would rather compose the displayed title as caption plus "*" when modified, set it on both the document and its sub-window, and refresh it whenever the caption changes or the editor's modified state flips. Making the menu read the same displayed title keeps all three in step. I still need to check where the caption is set (new document, open, save, save as), so each of those paths goes through the same refresh.

The edge cases are about the modified state, not keystrokes. Undo back to the clean text must drop the mark, and redo must restore it. Saving must clear it while the caption switches to the upper-cased file path, and the next edit must bring it back after that path. The test should check all of these on the document's title, the sub-window's title and the last Window menu entry after emitting aboutToShow. It should also assert that caption() still reads "Untitled" while the mark is shown.